The result box beside the status line does not fit. Every outcome text carries " · HH:mm" at its end, and texts like "Offset transmitter +5 refused" or "No answer at line 3 of 7" are too long to sit next to the status line inside the fixed-size window. The text should name only the outcome, in the words of its verdict. The time should show only where there is room. The tooltip detail should tell the whole story: the exact command, the line counts, the device's answer, and the time to the second. A multi-line validation message should read as one line.

Right now `result()` glues the clock onto both strings. The short text becomes `text + " · " + HH:mm`, and the detail becomes `detail + " at " + HH:mm:ss + '.'`. The struct holds only text, detail and verdict, so the result field cannot drop the time when space runs short. It only ever gets the finished string. The transfer texts also carry "line N of M", and offset texts start with "offset receiver"/"offset transmitter". Together that is enough width to push the field past the status line or out of the window.

I will give `ExchangeResult` a separate clock field, between detail and verdict, and keep the text free of the time. Then the field can add " · HH:mm" itself when it fits. The field's header already moves from one full text to outcome text, clock and shown text, and `text()` now returns what is actually shown. I could instead shorten the strings and keep the clock baked in, but then the field could never decide by width. The time belongs in presentation, not in the wording. The detail keeps the full time, now in parentheses at the end. The "Nothing sent" case gets an empty clock, because nothing happened at a particular moment.

For wording, the short transfer text drops the "of M" after the line number and keeps it only in the detail ("Stopped at line 3 of 7: …"). The verdict words come from `VerdictName` through a capitalizing helper, which replaces `stopWords` and its reuse of `stopReason`. An empty answer or an ended wait then reads "No answer at line 1", and the detail carries the precise reason. The offset `what` loses its "offset " prefix, since the channel already names it: "Receiver 0 sent". Command details quote the actual command from `records.back().sent` instead of repeating `what`, so the tooltip says exactly what went over the wire. The refused transfer detail says the device answered every line but refused X of N.

`refusedBefore` now says "refused K of sent − 1". The line that stopped the operation got no usable answer, so only the lines before it could have been refused. `refused` is non-zero only when earlier lines were answered, so sent − 1 is at least 1 there. A small `quoted()` helper replaces the repeated `"\"" + VisibleBytes(...) + "\""` pattern. The now-unused `count()` goes away.

The values-refused detail comes from a validation message that may contain CR/LF. I will fold it to one line. Each line break becomes a single space, a break right after a space or at the start is skipped, and trailing spaces are trimmed, so the tooltip doesn't break oddly. `OpenFailureResult` stays as it is. I just move it below the command results to group it with the other public builders.

The tests have to follow. The transfer-record test should check the text exactly and the detail through a separate pattern: "7 of 7 sent" with detail "^Sent 7 of 7 lines, each answered", "No answer at line 3" with "Stopped at line 3 of 7: no answer; the rest", and the empty-answer case showing "No answer at line 1" with ": empty answer;". It should also pin the folded threshold message followed by the parenthesized time. The log window tests should accept the time as optional, expect "Receiver 0 sent"/"Transmitter 0 refused", and check that the field text starts with the outcome text and matches the label. They should also assert that the status line ends before the field begins and that the field ends inside the bar, which stays inside the window.